Two layout faults show up in printed reports. A value too wide for its text box spills out of it. When it is centred or right-aligned it starts left of the box and prints over the neighbouring cell, and page descriptions filled in after layout do the same. Second, when a sub-report starts low on a page, its title can be split or left alone at the foot with its first row on the next page. A too-wide value should stay inside its box, cut in whole characters. A title that fits a fresh page should move on together with its first row.

Text placement happens in two places today, and they use the same arithmetic. `measureText` measures each line and offsets x from `t.left` by alignment. The page-number fixup in `run()` does the same later with `f.boxLeft` and `f.boxWidth`. Neither checks the measured width against the box. When a right- or centre-aligned value is wider than its box, `left + width - w` or `left + (width - w) / 2` lands left of the box, and the text runs over whatever sits there. I want one helper, `placeLine`, that both places call. If the text is wider than the box (and the box has a width), it cuts the text with `measurer.fit`, starts it at the box's left, and reports the cut text's real width. Otherwise it aligns as before. Sharing it keeps the fixup path from drifting away from the layout path.

The title problem comes from how `placeBlock` treats the top of a frame. It moves on only when `!f_.atTop()`. A sub-report's first frame starts wherever the sub-report sits, so its `s.top` is already low, and `atTop()` is true there even though a fresh page would give far more room. The block is then split, and in the split loop a zero cut also refuses to move on at the top. I add a virtual `shortFrame()` to the flow. It is false by default. In the sub-report flow it is true while `s.page` equals the page the flow started on, so moving on from that top still gains room.

I don't want every band to jump off a short frame, though. A band that grew past its designed height may be long and is better split. So `placeBlock` takes a `whole` flag, which `printBand` and the group-header path set when the measured block is no taller than the band's designed height. When the block fits a fresh frame, a loop moves on: the first move happens when not at the top, and later moves happen only for whole blocks on a short frame. The loop is bounded by `columnCount()` so that multi-column sub-reports step column by column without any chance of looping forever. The split loop's zero-cut case also advances on a short frame.

A title alone at the foot is a separate problem. Before printing the title, I measure it together with the first detail row, setting the pipeline to row 0 first. If the pair doesn't fit what is left but does fit a fresh frame, and the frame isn't at its top or is short, the flow advances. I skip this when the title or detail is invisible, when either holds a sub-report (measuring those isn't meaningful), when there is no detail band, or when the pipeline has no rows. This mirrors the header-plus-next check already used for group headers.

Designs that inset text symmetrically by a fixed margin probably need their cell text boxes revisited. With cutting, a value that almost fits is cut instead of spilling, so the boxes should be as wide as the cells allow.

Tests should pin down several cases. Left, centre and right too-wide captions must start at the box's left, be a proper prefix of the original, and end inside the box. Short captions must keep their alignment. A narrow right-aligned page description must stay within its box. A sub-report starting with too little room for its cannot-grow title, or for title plus first row, must move the title whole to the next page with the first row directly beneath it.